The input code keeps its own private copies of helpers that already exist elsewhere. It has its own pan-offset saturation, its own cursor erase, and its own save-under drawing of the cursor in UpdateCursorOnly. These copies can drift from the frame and closeup code. Each behaviour should have one shared definition, so cursor drawing, cursor erasing and pan saturation act the same way everywhere.

Right now this file defines a static AddPan that saturates an int32 pan offset at INT32_MAX and INT32_MIN through an int64 sum. It also defines a static EraseCursor that restores the saved background when saveUnder->x is at least 0. In UpdateCursorOnly it draws the cursor with save-under inline: on success it records the position in saveUnder, and on a refused blit it marks saveUnder->x as -1. The frame code has a matching static DrawSaving and the same erase condition written inline in UpdateFrame. The closeup code has a second AddPan whose comment points back here. That makes three copies of logic whose correctness depends on agreeing, especially the -1 "nothing saved" marker.

I'm making DrawSaving and AddPan non-static in their home files, moving EraseCursor into the frame code, and declaring them in a shared header, app/parts.h. This file drops its copies and calls DrawSaving(BackBuffer, Cursor) under the existing Cursor and BackBuffer guard. DrawSaving itself returns early when current or saveUnder is null, which keeps the old null checks. UpdateFrame calls EraseCursor instead of its inline test. Because the static definitions are gone, remaining calls here now link to the shared versions. I still need to check that nothing else defines these names, to avoid duplicate symbols. Tests should pin down two things. A refused cursor blit sets saveUnder->x to -1, and erase then skips the restore. AddPan clamps at both ends.